The streaming recognizer settings keep their own copies of things other recognizers also carry: the "unexpected value" warning, the confidence-format parsing, and a private way to look up a setting by name. Which settings a request may change is written as separate name lists inside the request-parameter handler, apart from the tables that define the settings, so the two can easily drift out of step. I want each setting's per-request status declared next to its definition and the common behaviour shared. The settings a request may change, and how values parse, should stay as they are today.

Today this file defines its own WarnUnexpectedValue, its own Field struct holding just a name and a member pointer, and a FindField that matches names without regard to case through NameIs. LoadAttribute walks the boolean, int64, uint16 and text tables and then handles confidence-format inline, comparing with strcasecmp against "auto", "mrcpv1" and "mrcpv2". SetParameter is different. It keeps three static name arrays (kBooleanParams, kIntegerParams, kTextParams) that say which booleans, integers and texts a request may touch. It then looks each name back up in the tables. For the uint16 table it takes every entry. So the answer to "may a request change this?" lives in two places. Adding a field means remembering both, and nothing warns when one is forgotten.

Another recognizer already solves this better. Its Field carries an m_PerRequest flag, and its FindField takes a request argument that matches request parameters exactly and only when the field is per request. Document attributes still match without regard to case. I'm moving that into the shared utility header as a SettingField template over the settings type and a FindSettingField function, and moving WarnUnexpectedValue there as well. The third copy, in the OXA code, goes away too. I'm taking this route because that file already works and this one would otherwise grow a third variant. The other obvious choice is to keep the name arrays and just share the warning, but that leaves the drift in place.

The confidence-format parsing is the same three-way strcasecmp chain in both recognizers. I'm putting it beside the NLSML settings as ParseConfidenceFormat, together with the ConfidenceFormat enum. The ZORV header's copy of the enum goes. Whether this recognizer's settings header has its own copy still needs a look, because two definitions reachable from one translation unit would clash. The helper returns false and leaves the value alone on anything else, which matches the old behaviour of warning and keeping the previous value.

Keeping the same per-request set is the edge case that needs care. The booleans are per request except interim-results. Of the integers only inter-result-timeout and confidence-precision are, so max-alternatives and results-indent are not. All three texts and all six uint16 fields are. The flags have to match those old lists exactly. The order of checks in SetParameter stays booleans, integers, texts, then shorts, and the name match stays exact, since the old code compared with != on std::string and the new code uses strcmp.

One behaviour does change shape. The old boolean path parsed into a local and assigned only on success. The new path hands the member straight to ParseBooleanString. I need to confirm that ParseBooleanString leaves its output untouched when the string is not a recognised boolean. Otherwise a bad value would clobber the setting. The other recognizer already relies on the same call, which suggests it does, but I'll check.

Tests should cover several cases. Every per-request name still updates its field through SetParameter. interim-results, max-alternatives and results-indent fall past the tables to whatever handling follows. A request name in different case is not taken by the tables, while the same name as a document attribute is. confidence-format accepts the three words in any case and warns otherwise, without changing the value. A bad boolean request value leaves the flag as it was. A uint16 value still goes through ParseBoundedInteger with UINT16_MAX.